When a radio leaves a command unanswered, the poller sends the next command straight away. The radio may still be holding part of the old command, so polling keeps failing. The speed search also retries back-to-back, with no pause between looks. The poller should leave the line quiet when needed and pace its search. The status line should name the command that cannot be read.

Right now tick() sets m_due to the later of m_due + m_interval and `after`. So once a command goes unanswered, the next poll can start as soon as the exchange ends. If the radio still buffers a fragment of that command, the new bytes get appended to it, and the radio may ignore or garble the next command too. The set knows whether this can happen, so I'll have it say how much quiet it needs through quietBeforeNextTick(). I'll add that to `after`, not to the interval, because the quiet has to count from the end of the last exchange. That set method is new and probably returns zero in the normal case. I need to check that every set type defines it.

During a speed search, tick() and searchStep() both return `after`, so the next look starts immediately. The search object should decide its own pacing, so both now ask m_speedSearch.nextLookAt(after). searchStep() still returns `after` once searching has stopped.

Separately, the hearing state should carry the failing command so the status line can show it. Tests should pin down three things. After an unanswered command, the next due time falls no earlier than the end of that exchange plus the requested quiet. With zero quiet, the timing stays as before. While searching, the returned time matches nextLookAt.